The command line and the window each keep their own copy of an opened page definition, and a test has to keep checking that both hold the same values. They also judge values differently: a customization's values reach the fields without meeting every rule, values no field takes vanish without a word, and a value a field cannot hold can still end up published. I want one document that both views share, where every value, whether typed, loaded or given on the command line, meets the field's own rules. Changes and refusals should be reported, and publishing should wait until refused values are corrected.

Today CDocument is a parser without widgets. It is built from a package OS and options, reads a definition with load(), applies the package, showflag, os and version filters itself, and keeps a flat list of CDocumentProperty records, each with m_sValue, m_lChoices, minimum and maximum. setValue returns only a bool, accepts() gives a reason, and apply() writes a customization's entries into those records. The window builds the same definition into real widgets through the page framework. The two copies of every rule (range, mask, choices, line endings) can drift apart, which is why a test compares the two documents sample by sample.

The clean fix is to stop duplicating. CDocument becomes the single document: it builds the definition through the page framework into a root, and the root carries the package OS and the start-up options. Fields are CXmlObject, found with fieldsOf(property). Every rule then lives in one place, the field. I could extend CDocumentProperty with more of the window's rules instead, but that only deepens the duplication that causes the drift. Because the framework builds a real page, the sample page gains a layout attribute. That is probably something the framework reads, so the test definition should look like a real one.

A bool is too coarse for a value offered to a field. The field can take it as given, take it changed (clamped to 365, upper-cased for the >NNNN mask, with \r\n, \r and U+2029 folded to \n), or refuse it and keep its own value. offerValue should therefore return taken, adjusted or refused, and give a reason where one helps: the range "1 to 365", the quoted choices, the mask text. A line edit must refuse a value with a line break, where a multi-line notice normalises one.

Applying a customization has to report what happened, not drop things. applyEntries returns one note per entry that was not taken as it stands, of kind adjusted, refused or unknown. Each note carries the new value the field now holds and a secret flag, so a secret's value is never echoed. Entries taken unchanged give no note. Refused values must not be published silently under the field's old value. The document remembers them, and publishRefusal names each one by property and widget, for example "PORT (Port)", with the value quoted and its control characters escaped. The entry is cleared once the field is offered a value anew. Loading a new definition starts with none remembered. A failed load must leave no properties and an empty document title. Secret tracking moves to a secrets keeper that is told which entries were loaded, and CSecretProperty::isSecret decides from the field.

Other code follows. The command-line document and its JSON output read the fields (valueRule, hasDefault, the page found by walking up), and "published" is derived from the value, allowEmpty and the name rules. The old test comparing the widget-free document with the window is removed, since both are now the same object. Migration and missingSecrets move to fields, so missing secrets report property().

The tests should pin the per-field results and reasons, the note kinds and order for a mixed customization including an unknown name, the refusal text and its clearing, the reset on reload, and secrets staying marked missing through save, reopen and migration. For refused definitions, the error should contain the expected word, case-insensitively. The depth limit of 128 stays checked separately.